The game ships no desktop icon, so launchers and the desktop entry either show a generic placeholder or nothing. We already draw a life badge: a gold-rimmed disc with the player's fighter climbing across it. That is a recognisable mark for the game, but it is only 48 pixels square, which looks soft when a launcher scales it up. We want an icon image generated with the rest of the art, showing the same badge but rendered natively at a size launchers display well, so it stays crisp.

Today draw_life builds the badge at a fixed 48 pixels. Every coordinate is a literal tied to that size: the centre at 24,24, the outer rim radius 21.5, the gold ring 20, the sky disc 16.5, and the fighter's placement at 24,25 with a scale of 44/198. The two gradient lambdas also read p.y against constants (4 over 40, 8 over 32) that assume a 48-pixel canvas. Resizing the output image after drawing would blur it. To get a sharp 128-pixel icon, the drawing itself has to run at the larger size.

I plan to turn the body into a draw_badge(size) that computes k = size / 48 and multiplies every position and radius by k. The ellipse segment count stays at 64. For the gradients, I divide p.y by k before applying the old offsets, so the colour bands land where they did at 48. For the fighter, I scale the outer translation and the scaling factor by k. The inner translation(-99, -40) is in the raiden model's own units and should not be scaled. draw_life becomes draw_badge(48), which multiplies everything by exactly 1 and should reproduce the current life.png. draw_icon becomes draw_badge(128). That k is not an integer, so the icon's edges fall at fractional positions, which the anti-aliased fill should handle.

Other places also need work. The header declares draw_icon and notes that the game never reads it. The art list gains an icon.png entry. The desktop entry will probably need to point at icon.png, and that still needs a look. A test should confirm that life.png stays pixel-identical and that icon.png comes out 128 by 128, with the rim and the fighter inside the bounds.